When a sound server opens a new stream, it may take a second or two before anything actually plays. It fills the device's buffer at once and then waits. Today the output treats that as normal running. Sound written in that window is timed as if it were playing, so lines keyed from the text can run ahead of what is heard, or sound can be given back unheard. The same happens when a stream is reopened with a larger buffer.

The output should know when a fresh stream has really started to play. Owners should be able to wait for that and be told when it happens. A stream that never starts should count as lost. Separately, without keyed lines, the text currently gives up on its sound after a short stall. It should instead wait through any stall short of a loss.

Right now a new stream gets a fixed grace period after opening, m_startGrace, which defaults to StartGrace of 3000 ms. During that time the loss check stays quiet. Nothing tells the owner whether the device has begun playing, though. The deadlines for buffers written meanwhile are counted from the moment of writing. So while time is being kept, a buffer can be handed back or dropped as late before the stream has made a sound at all. When time is not being kept, WaitCut (400 ms) limits how long the text waits for its sound. A server that is restarting, or a slow first start, can run past that limit and cut the sound off.

The cause is that "frames taken by the callback" does not mean "sound playing". The first callbacks of a server-backed stream fill the device's buffer, and only what comes after that reaches the speaker. I'll let the session's thread say how many frames it takes at once through setPrefill before the stream starts. In renderBlock the callback counts frames per stream in m_streamFrames. Once the count passes the prefill, it stores the opening's number in m_soundedAttempt and wakes the user-interface thread with signalDone. Each stream is identified by its attempt number, which openAttempt stores along with a reset frame count. That way a stale stream from an earlier attempt cannot mark a newer one as sounding. sounding() compares the sounded attempt with m_wantedAttempt, so a stream being switched to for a buffer step is covered too.

On the user-interface thread, noticeSound() runs from deliverDone and from awaitSound(). The first time the current stream sounds, it resets m_lastProgress. If the first pending deadline already lies in the past, it shifts every deadline by that lateness, so what waited counts as due from now on. If someone was waiting, it calls the new reportReady. awaitSound() returns false when the stream is closed or already sounding. Otherwise it sets m_soundAwaited and arms the watch. That makes a stream that never plays subject to the loss limit even when no buffers are out, so watch() must not stop while m_soundAwaited is set. take() clears m_soundSeen and close() clears m_soundAwaited.

I could have kept the start grace and simply made it longer, but that guesses at server timing and still tells the owner nothing. Tracking the first real sound replaces it, so setStartGrace and StartGrace go away and tests that set the grace to zero drop that call. The loss rule now reads: no sound for LossMs while buffers are out, or no first sound LossMs after opening while something waits. WaitCut also goes. Without keepTime the text now waits through any stall short of a loss, because the loss limit already bounds that wait. The base AudioOutput interface gains awaitSound() (false by default) and a ready handler, so outputs that don't stall are unaffected.

There are edge cases. A prefill of zero means the first block already counts as sound. The deadline shift only applies when the front deadline is already past, so buffers that are not yet late keep their times. The atomics use relaxed ordering where only the callback reads them. The attempt is stored only after the block's time is set, so the watch reads a consistent value.

Tests should cover the following. A stream that starts late (startLate) makes awaitSound() true. A buffer written then is not reported done and ready does not fire until the stream resumes. After that ready fires once, awaitSound() turns false, and the buffer completes. The same should happen after an underrun triggers a reopening with a larger buffer. In addition, a stall shorter than the loss limit without keepTime should still play all of the written sound.